Pointing the directory watcher at a directory whose name ends in a dot or a blank, such as "sub." or "sub ", quietly watches and lists a different directory, "sub", under the requested name. The file list then shows the wrong entries. Such a directory should be refused with an invalid-name error, both when a watcher is constructed and when it changes directory. A refused change must leave the old directory watched.

Today the constructor and change_directory hand directory.get_path() straight to platform_->start. Windows strips a trailing dot or blank from a plain path, so "sub." resolves to "sub". The watch and the listing then follow that other directory while reporting it as "sub.". I could try to watch such names properly through an exact path form. But the watcher and the listing would both have to agree on it, and the platform layer takes a plain path. Refusing up front is the smaller, honest fix. The exact_path header probably already has plain_form_changes_name to detect these names. A small helper that throws SystemError(ERROR_INVALID_NAME) does the job.

The check has to run before platform_->start, so nothing is opened or listed. In change_directory it sits where the comment already says a failure leaves the old watch intact, so the tracked state stays untouched. A test should create "sub", "sub." and "sub " natively, the first two each with a file. It should expect ERROR_INVALID_NAME for both odd names and an empty listing. It should also check that a refused change_directory keeps get_directory unchanged and still reports new files in the old directory.